The "CD-Cover" panel in the main window stays empty. When a deck starts a title, the panel should show that title's cover. If the title has no usable cover, or none is known, it should show a default CD picture.

Separately, dragging or key-stepping a deck's position bar on a deck that may not seek still moves the bar and its time fields. The bar should stay put there, so the display never claims a position the deck did not take.

The core now remembers the title a deck started last and posts a show-cover message for it, with CoverTitle() returning it or null once it is gone. The window has nothing that answers that message. I need a slot, ShowStartedCover, and a label to draw into. I create the label in BindDecks and set it as the widget of the "PicturePanel" dock. I keep a pointer to it in CoverPicture, which the header now declares.

The slot reads the title from CoverTitle() rather than trusting the pointer carried in the message, because the title may have been freed in the meantime. If the title exists, I take its cover bytes with TakeCover and try to load them into a pixmap. If the bytes are empty, or loading fails, I fall back to the style's CD-drive standard icon at 128×128. Either way I scale to fit 240×240, keeping the aspect ratio. I also store the file name as a "coverFile" property, empty when there is no title, so a test can check which title the picture belongs to. Wiring the posted message to this slot still needs a look in the message dispatcher.

For seeking, TDeckPanel now takes a MaySeek callback. In BindDecks I set it per deck to ask core_->Decks().MaySeek(deck), next to the existing SeekRequested connection. That way the panel can refuse the move before the bar, Time or Elapsed change. The panel tests cover this with mouse and key input. On a deck that may not seek, the value stays 10000, the time fields are unchanged and no seek is emitted. On a deck that may seek, the bar moves, and a key step emits exactly one seek.